Other parts of the program need to rewrite a settings file such as Tarnwick.ini under the same cross-process lock that FichierEnregistrements uses, so that the save is all-or-nothing with the disk full. Today that lock-and-rewrite logic lives only in FichierEnregistrements, so it cannot be reused and would have to be copied.

Today FichierEnregistrements::verrouiller loops. It opens the file at chemin_ in creation mode and takes the system lock within delaiMs. If that fails, it throws ErreurFichier with PermissionRefusee and the "utilisé par un autre poste" message. It retries when the file was replaced while it waited, which it checks with toujoursAuChemin. reecrire takes that lock, reads everything, and writes atomically with ecrireAtomique. None of this depends on record files. The initialisation save now wants to write the Tarnwick.ini switches in one atomic step, probably through the ini writer. So I move both pieces into the fichiers namespace as verrouillerAuChemin and reecrireSousVerrou, and leave the two member functions as thin forwards.

I move the code rather than have the ini code call into FichierEnregistrements, because that would tie the config layer to records. Behaviour must stay identical: same error code, same message, same retry when the file was replaced, same lock held while nouveau runs. The header needs <functional>. A test should check that a disk full at each write leaves Tarnwick.ini either as it was or as saved. It should also check that empty lock files left by a killed save cause no delay.